When the right picture of a stereo pair is shifted or rotated to line up with the left, the uncovered edge repeats the nearest pixel. A dark frame line can smear into a thick band. That edge should show the left picture's content there instead.

Today applyPairAlignment warps the right picture with cv::BORDER_REPLICATE, so every pixel the moved picture no longer covers copies its nearest edge pixel. With a vertical correction, that turns one edge row into a band as tall as the offset, and a dark frame line becomes a stripe of black rows. The left picture shows the same scene at the same size, so it is the natural source for those pixels. I'm adding an optional fill surface to applyPairAlignment. When it matches the right picture's size, I warp with a zero constant border and also warp an all-255 mask the same way to learn how much of each pixel is covered. I then blend the fill in by the uncovered fraction, so the bilinear seam stays soft. Without a fill, or with a mismatched one, the replicate behaviour stays as the fallback. alignPairPictures passes &left.

The existing pair-alignment test should check the case where the correction moves the picture vertically. A row just past the moved picture's edge must equal the left picture's pixel there: kH - 2 for a positive dy, row 1 otherwise. The centre must still match the corrected picture produced without a fill, so the covered region is unchanged. Cases with zero dy are skipped, since no such band is uncovered.